The app has a safe upload mode that reads the range from the device first, writes only the registers that differ, and keeps a snapshot of what it overwrites. A comparison against the device goes with it. None of this has tests yet. The helpers that read the simulated device's registers back, and that list which register frames the device received, exist only inside the register transfer tests. A new safe upload and comparison test suite needs those same checks plus a few small fixture builders. The shared test support should offer them so that both suites can use one copy.

The register transfer tests currently define two helpers of their own in an anonymous namespace. `deviceRegisters` rebuilds a RegisterCollection from the simulator's `registerWire` and `clipNames` the way a download would store it. `registerFrames` lists the function code and register number of every 0x20, 0x25, 0x40 and 0x45 frame the simulator received. The new safe upload test needs exactly these. It asserts that a safe upload sends reads for 0 to 9 (0x20/0x25) followed by writes (0x40/0x45) only for the changed registers, and it compares the device's state against what the table held. Copying the helpers would let the two versions drift, so I am moving them into the shared apptest support header as inline functions, along with the `Frames` alias.

For the move, the header needs `RegisterTimeWire.h` for `vrg500wire::parseRegisterTime`, and it needs `<set>` because of the `std::set` literal in `registerFrames`. The transfer test file then drops its local copies and its `<set>` include. Because the header already uses the `apptest` namespace, I qualify the simulator type as `tavrel::sim::Vrg500Simulator` rather than depending on a using-directive in whatever file includes it. I also add two small fixture builders. `withClip` returns an entry with one machine's clip name replaced (0 is A). `collectionWithout` returns a copy of a collection with one register erased. Both take the entry or collection by value and return the modified copy, so tests can write a changed expectation inline. These are probably what the comparison tests use to build a table that differs from the device in only a clip name or a missing register.

One subtlety sits in the transfer tests. Uploads now branch on the safe upload setting, and the transfer suite expects every register of the range to be written. Its `init` therefore has to turn the safe upload setting off explicitly. Otherwise its frame expectations would break whenever safe upload becomes the default. The new suite clears settings instead.

The moved helpers behave exactly as they did before, so the existing transfer tests are enough to confirm the move. The new suite is where the real behaviour gets pinned down. A safe upload with registers 3 and 7 changed should produce the full read of 0 to 9 followed by writes of only 3 and 7. After the upload, `deviceRegisters` should equal the table.